The project does not build or behave properly on Windows. The format checking on the failure-reporting function rejects the printf dialect the Windows build uses. Whether a message box can be shown is decided only from POSIX display environment variables. Both should work correctly on Windows too, without changing behaviour elsewhere.

Today the header declares reportFailure with __attribute__((format(printf, 2, 3))). On a MinGW-style Windows toolchain, plain printf checking probably reflects the Microsoft runtime's dialect, while the build prints with the GNU dialect. That produces spurious format warnings, or misses real mismatches. I'll keep printf as the default archetype behind a REPORT_FORMAT_ARCHETYPE macro wrapped in #ifndef. The Windows build can then define it (probably as gnu_printf), and every other platform stays exactly as it is. A per-platform #ifdef inside the header would also work, but the override keeps the choice in the build configuration. I still need to check that the Windows build actually sets the macro.

displayAvailable currently lives in the shared implementation file and reads DISPLAY and WAYLAND_DISPLAY. It is true only when one of them is non-empty. On Windows there is always a screen, so the function should return true there. I'll move it out into per-platform code and update the header comment to describe both behaviours. Related porting work replaces the direct memmem call with a findBytes wrapper, because memmem isn't available everywhere. Tests should pin down that displayAvailable treats empty variables as absent on POSIX. They should also check that findBytes returns the haystack for an empty needle and null when the needle is not found.